The drawing code hands line widths around as text, as if they were still the raw contents of a combo box. Every net has to parse them, and callers have to read back and restore widths when a string fails to parse. Line widths should be whole numbers all the way through, and printed labels should be plain ASCII text, not Qt strings.

Right now DrawHexSymNet and DrawHexFullNet take a const QString& lineWidth and pass it to surface.SetDrawWidth. The surfaces parse that string with ParseDrawWidth and ignore it when the result is not positive. Because a bad string leaves the old width in place, the Wulff net and the generated crystal each read drawWidth() beforehand and later restore it with QString::number. That is clumsy. It also ties the net drawing to QString, even though the labels such as "[001]", "[100]" and "[010]" are plain ASCII.

Once SetDrawWidth takes an int and Print takes a std::string_view, I can change these two hex functions to take int lineWidth and pass bare string literals to Print. The cubic nets, DrawProjection, the generated net and the Wulff net get the same signature change. The painter surface converts labels with QString::fromLatin1 and only accepts widths from 1 to MaxLineWidth. With the int width passed down to them, the callers can set it again directly, so there is nothing left to read back and drawWidth() can go away. Callers now pass the display settings instead of combo text. A test should check that the hex nets draw at the width they are given, and that out-of-range widths keep the current width.